Several free functions and member functions across the project still carry capitalised names such as Strip, InternationalPrefix, DialNumber, CheckSingleInstance, PrintNotes, CaptionClockText and QHelp. Everything else in the code base uses lower camel case, so these stand out and make call sites inconsistent. They should follow the same naming convention as the rest of the code, with no change in behaviour.

In this file, Strip is the free function that keeps only the dialled characters "1234567890,#*" of a text, in their original order. It checks each character below 0x80 against kStripTable. ChangeRule::number calls it to build key_, and two comments refer to it by name: one above kStripTable and one above the byte-level matching rules. The header declares it with the same capital, and the test file calls it and mentions it in comments. I am renaming it to strip. I am only changing the name, not the table, the ASCII check or the matching logic, because the point is consistency with names like trimSpaces and ansi::padded. Wrapping the old name in a forwarding alias would keep two spellings alive, so I am not doing that.

The declaration in the header has to change, along with its comment ("compared after strip"). The test's calls and comments change too. Any other callers, such as wherever the global change is driven from the UI, still need a look. A plain rename could clash with another visible strip in scope, so I will confirm that none exists. The existing StripKeepsOnlyTheDialledCharactersInTheirOrder cases pin the behaviour and should pass unchanged under the new name. The other renames, like internationalPrefix and printNotes, follow the same pattern in their own files.